The C++ sources and the Qt test files follow no single layout. Some functions put the opening brace on its own line, very short `if` statements are split over two lines, many lines run well past a sensible width, and trailing comments are spaced in different ways. This makes reviews noisy, because unrelated reformatting keeps showing up in diffs. We want one consistent style across the window code, its header and the test programs, with no change at all to behaviour. A formatter run on the tree should then leave it untouched.

Today the test file for the main window mixes two layouts. Every test slot, `main` and the helpers `Read_All` and `Answer_With` open their brace on the line after the signature, and `Read_All` and the `Answer_With` lambda spend two lines on each guard such as `if (seen)` and its assignment. Yet `Press_Enter` sits entirely on one line. Several assertions are a single long line, for example the `QCOMPARE` that counts white pixels in `bmp_Wykres` against its width times height, and the `QStringList` of file filters. Trailing comments use two spaces before the slashes. The other sources that belong with it, the window implementation, its header and the drawing tests, show the same habits. So this is a question of a shared convention, not of one file.

The cause is simply that nothing enforces a layout. I want a formatter configuration for the project, then the whole tree reformatted in one pass. The alternative the code itself suggests is to leave things as they are and tidy each file whenever someone touches it. That keeps mixing formatting noise into real changes, which is the exact problem. So I apply the formatter mechanically to every affected file together: the main window source and header, the drawing tests and this test file.

The target style is braces attached to function signatures and lines kept to about 100 columns. A short `if` goes on one line only when the whole statement fits. Non-empty function bodies are always expanded, so `Press_Enter` grows to three lines, while an empty body like the `TClick_Picture` constructor's `{}` can stay inline. Trailing comments get a single space before `//`. Where consecutive comments line up, as on the members of `TSplitter_Bar` and the window class, they stay aligned at the new minimum.

The edge cases I want to check after the run are the ones where wrapping could alter meaning or readability. String literals must not be split. That covers the Polish error prefix ending in `\r\n`, and the `SKORVA_SOURCE_DIR "/examples/default.txt"` concatenation, which has to stay inside its own `QStringLiteral`. The argument list to the CLI `QProcess` should wrap between elements, never inside them. The guard before `QSKIP` about `pdfimages` is too long for one line, so it should remain split. The test macros `QCOMPARE`, `QVERIFY` and `QTRY_COMPARE` must keep their argument order and parentheses. Wrapping a comparison such as the `indexOf(...) < size() - 1` check across lines changes nothing. I also want the extra parentheses around the braced `QStringList` inside `QCOMPARE` kept, since the macro needs them.

Nothing else needs to change in logic. Every edit should be whitespace or line breaks, and I will scan each file to make sure no token moved or vanished. Other source files in the project probably need the same pass so the configuration is honoured everywhere. That still needs a look once the formatter is run on the full tree.

For verification, the meaningful pin is that behaviour does not move. The existing window tests and drawing tests should pass exactly as before. That includes the byte-for-byte comparison between the window's results file and the CLI output, and the pixel counts on `bmp_Wykres` and `bmp_Przekroj`. Beyond that, running the formatter a second time should produce no further edits. That is the check I would keep so the tree stays formatted from here on.